The editor host interface gives pages nothing but the tree object. Its parameters, pictures and derived geometry are all mixed into that one object, and "New"/"Open..." swap the whole object out. Pages need a stable way to reach the parameters and pictures being edited, apart from the grown tree. They also need to reach the view's display lists so they can draw.

Today EditorHost exposes only CurrentTree(), which returns a vh::Tree. Its comment warns that "New" and "Open..." may replace the object, so pages must not keep the reference across events. The callers show the problem. FileFlows reaches into tree.params and tree.leafTextureImage, and it has to call hooks_.replaceTree to start over. LeafEditor edits tree.params through CurrentTree(). Everything editable lives inside the grown result. I want the host to hand out an editing session that owns the params, the pictures, the switches such as vertexBudget, and the tree last grown from them. CurrentTree() stays as the grown output. "New" becomes Session().StartNewTree(), and opening assigns session.params and then regrows.

This header gains a pure virtual Session() returning EditingSession&, so it includes app/editing_session.h. It also gains ViewDrawLists(), with a forward declaration of vh::DrawListCache. Every EditorHost implementation and test double must implement both. A test should check that an opened document's parameters land in Session().params exactly, with no "(null)" texture-name rewriting, and that the slider edits reach the session.